This test file carries its own child-process class: a QProcess that gets killed when the test program dies, even if the test aborts. Other tests probably need the same guard. The guard should live in one shared place so all the tests use the same behaviour.

Right now the test file defines ChildProcess locally. It subclasses QProcess and overrides setupChildProcess. In the child, that override calls prctl(PR_SET_PDEATHSIG, SIGKILL), then exits with 127 if getppid() no longer matches the parent pid captured at construction. The check on the pid covers a race: the parent can die before the death signal is set. Any other test that launches helpers would have to copy this code, and the copies could drift apart.

I'll move the class into a shared header, vorn_childprocess.h, as VornChildProcess. I'll keep the local name as an alias so the rest of this file, which uses ChildProcess, stays as it is. The shared class must keep both behaviours, the death signal and the exit-127 check on the pid. The prctl and signal includes this file relied on probably belong in the header now. It's still worth checking whether anything else here uses them. The test itself should still pass, and children should still die when the test process is killed.